Closing a message box with Escape or the window's close button should never trigger an action. Today it returns the last button's result. For the About box that button opens a web page. For the existing-destination question with an add option, it means Add To List rather than Skip. Closing should give OK for About and Skip for that question.

Right now MessageBoxDialog sets closeResult_ from the last entry of ButtonSetForType(request.type). CManagerDlg::ShowMessageBox repeats the same rule while closing_ is set. That rule works when the last button is No or Cancel. It is wrong for MbAbout, whose second button opens a web page. It is also wrong for MbExistingDestinationAdd, whose last button is Add To List and not Skip. I want one function, CloseResultForType, that both places call, so the rule lives in one spot. It returns ResultOk for MbAbout and ResultCancel (Skip) for MbExistingDestinationAdd, and falls back to the last button's result for every other type. I prefer this to reordering the button sets, because that would change the visible layout and what DefaultButtonLabel returns.

The test should go through every box type. MbOk gives ResultOk. MbOkCancel, MbYesNoCancel and both existing-destination types give ResultCancel. MbYesNo gives ResultNo. MbAbout gives ResultOk. That pins the two exceptions and keeps the general rule in place.